The replay-verification test that checks a wrong stage claim is rejected uses a hard-coded stage value instead of one derived from the fixture's real claim. The case should always name a stage that really differs from the replayed one, so it stays meaningful whatever the fixture holds.

Each case in EveryPartOfAClaimIsHeldToTheGameTheReplayNames builds a claim line that differs from the true claim in one field and expects a one-line error. The score case already derives its wrong value from the real claim through `lower`, but the stage case writes a literal "9". That case only tests anything while the fixture's stage happens not to be 9. It probably also leans on how the verifier treats a stage beyond what the game allows, which could be rejected for some other reason before the stage comparison runs.

I mirror `lower` with an `earlier` value, one below `std::stoi(claim.stage)`, and rename the case from "a stage further" to "a stage short". Going below the real stage keeps the claim plausible, so the mismatch itself is what gets reported. The expected message still reads "the replay reaches stage <real>, the file claims <earlier>". One edge case remains: if the fixture's stage is ever 0, `earlier` becomes "-1", so it is worth checking the fixture's stage is at least 1.